Three picture test suites (ArtTest, TileSheets, RoomSheets) each build their own QGuiApplication by copying the same setup code. This duplication is brittle. The application object should be created once for the whole test run, in one place, so each suite can stay a plain fixture.

Right now each fixture has a SetUpTestSuite that makes static argc and argv with a suite-specific name. It creates a QGuiApplication only if QGuiApplication::instance() is null and keeps the pointer in a static inline member for the rest of the run. That instance check means whichever suite runs first decides the application name. The object is also never destroyed. The same block lives in three files, so a change to how the application is built has to be made three times.

I'll move the creation into a gtest Environment registered before the tests run, probably in the test main, which still needs a look. That is cleaner than a shared base fixture, which would keep creation tied to whichever suite runs first. The fixtures become empty classes with a comment pointing to the environment, and their QGuiApplication includes go. I need to make sure the environment is registered in every binary that builds these tests. A quick check is that the image-loading tests still pass when one suite runs alone through a filter.